Which list belongs to which view kind (rooms, other objects, staff), and which entry of it is chosen, is worked out separately in the free-room search, the export choice, the week view and the main window's object-on-screen. Each copy does its own bounds check. This logic should live in one shared place so the copies cannot drift apart.

Right now `objectList` lives in this week-navigation file and is declared in its header. It maps `Vy::Salar` to `program.salar`, `Vy::Annat` to `program.settings.bokaobjekt`, `Vy::Personal` to `program.timetable.personal`, and returns an empty static list for `Vy::AllaBokningar`. Other places don't use it. `ledigaSalar` picks rooms or bokaobjekt inline. `shownChoice`, `visasalsschema` and `objectOnScreen` each pick the list and check a 1-based `valdsal`/`valtobjekt`/`valdperson` themselves.

I'm moving `objectList` into a config-level `ViewObjects` header next to a `chosenEntry(program)` helper that returns the selected entry or null. Every caller then includes that header, and this file drops its own copy and declaration. The header includes `ViewObjects.h` so its existing users still compile. Placing it at config level keeps booking, export and view code from depending on the UI navigation file. A test should pin down that `chosenEntry` returns null for position 0, for a position past the end, and for the overview. It should return the right entry for each of the three views.